History playback and map zoom live in the main window today. The two scroll bars hold the state, and the loop timer, the step label, the zoom menu and the loop switch all read and write those widgets directly. So the loop, the stepping and the zoom rules can only be checked by driving the whole window. The error handler also receives ad-hoc text labels such as "form1.PlayImages". I want playback and zoom to be plain models that tests can exercise without a window, with the sliders only mirroring them. Error reports should name their procedures from one shared set of labels.

Right now the QScrollBars are the model. m_slider[0] holds the history range and the current image. m_slider[1] holds the zoom level. Their valueChanged signal calls HScroll1_Change. For index 0 that reads the slider value and shows the picture. For index 1 it computes view::zoomedMapRect from the slider and calls applyMapRect. PlayImages copies the slider's min, max and value, the loop switch and several Settings fields into a view::LoopState, runs PlayImagesStep and writes the value back. Check1_Click starts or stops m_timer2, sets Settings.PlayLoop and, when the loop goes off, jumps to the newest image. The timer also needs setting in setPlaySpeed, setLoopInterval and Form_Load, and has to be stopped on shutdown. That logic cannot be reached without widgets, which is why the current tests exercise it only through the real window.

I am moving it into two models. A Playback owns the position, the range, the looping flag, the speed, the loop length and the timer. A MapState owns the zoom and the map rect. In this file every slider write becomes a Playback or MapState call: setPosition, setMinimum, setMaximum, zoomIn, zoomOut and moveZoom. HScroll1_Change(1) now calls m_mapState.fitToZoom(clientArea()) and no longer applies a rect itself. The map view follows MapState::rectChanged through a connection in the constructor. PlayImages and Check1_Click go away. setLooping(bool) replaces them and keeps the mnuPlayNow check equal to m_playback.isLooping(). The timer tick connects to Playback::loopTick through a trap labelled loopTick. The Settings updates that the old code made for the loop switch, the speed and the history count probably belong inside Playback now, so I need to confirm it still writes PlayLoop, PlaySpeed and HistoryImageCount.

I am not keeping the sliders as the source of truth behind a thin wrapper. That would leave the rules tied to QScrollBar clamping and to its signal order. I also don't want HScroll1_Change to keep pulling values from widgets. With the models in charge, the sliders become views that only report what the user moved. The models' signals drive the reaction. The slider is updated under a QSignalBlocker so nothing echoes back, and then HScroll1_Change runs. The m_IsLoadingMap guard in HScroll1_Change should still suppress redraws during ReFreshNewMap, because the positionChanged handler goes through it.

Ordering needs care. In ReFreshNewMap the position is set to 10 before the range is reset to 1..10, and in CheckForNewImage the minimum, maximum and position change in sequence. Playback has to clamp the same way the scroll bar did. Otherwise an intermediate position outside the range could show the wrong picture. Zoom needs the same care. moveZoom clamps to 1..12, and zoomIn and zoomOut return false at the ends. setZoom, which Form_Load uses for the stored level, refuses a value outside that range with error 380 rather than clamping.

For the error labels, each trap takes a shared procedure name: historyLoad, poll, reload, sliderChange, loopSwitch, playSpeed, loopLength, plus startUp and loopTick in the other files. Any code that matches on the old "form1.*" strings still needs a look. Form_QueryUnload calls m_playback.halt() in place of stopping the timer.

The tests should pin down, without a window, that zooming in and out keeps the visible centre fixed, that the rect height scales with the level, that the ends refuse further steps, and that an out-of-range setZoom raises 380 and leaves the zoom unchanged. They should also count zoomChanged emissions so that refused moves emit nothing. For playback, a loop of ticks should produce the expected sequence of positions after the switch goes on, including the pause at the newest image.